Several source files in the project drift from the agreed formatting style. Among the problems are hand-aligned array initializers, several statements crammed onto one `case` line, include and `using` lists out of alphabetical order, and call arguments wrapped by hand. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show real changes and not layout noise.

In this file two spots are out of step with the formatter. The first is the `kNames` table in `MemberOf`, whose string_views are wrapped without column alignment. The second is the text handler's switch, where the `mDESCRIPTION` and `mCHANNEL` cases each cram the flag assignment, the `assign` call and the `break` onto a single line. Both behave correctly. The table still maps indices to `TMember` values in the same order, and each case still sets `HasDescription`/`HasChannel` before assigning the text. I only want the layout to match what the formatter produces. I will align the table entries into columns across two rows and split the multi-statement cases into one statement per line. The single-statement cases such as `mDATE_TRX` and `mEMAIL` stay on one line.

I am not going to rewrite the switch into a different structure, because this is a formatting pass only. The same pass touches the test sources too: it sorts the `using` and `#include` lines, reflows initializer lists and long calls, and drops a stray blank line. No test should change its assertions. The existing suites passing unchanged is the check that the member lookup order and the description/channel flags still behave as before.